The test model of the filter only knows text-mode standard streams. It always stops input at the first 0x1A, always drops CR, and always writes LF as CR LF. The filter can now be handed binary-mode standard input or output. The model needs to predict the output for each mode of each stream, so that the fuzzer can check those cases against it.

Today `model_filter` takes only the input string. It applies the text-mode input rules: it breaks at 0x1A and skips every '\r'. It then runs the conversion and puts a '\r' before each '\n' on output. The fuzzer now reads a modes byte that can make standard input or output binary. With only this model, those runs would be held to text-mode expectations and would fail. I'll give the function two flags, `text_input` and `text_output`, both defaulting to true, so existing callers keep their behaviour without edits. The flags are separate because the fuzzer sets the two modes independently.

With binary input, every byte passes through, including 0x1A and CR. With binary output, LF goes out bare. The conversion step between them doesn't depend on the modes. Standard error stays in text mode, so nothing it writes needs a flag here. Probably the fuzzer's CR-pair check for character devices should only apply when input is text; I still need to check that. A test should cover all four mode combinations.